The API sources include headers by bare filename, such as "IPv6Configuration.h", or through old prefixes like "Corvane/Communication/..." and "API/base/...". This depends on flat include paths and hides which module owns each header. Every include should use the flumen namespaced layout so headers resolve unambiguously.

Right now the IPv6 configuration source includes its own header and its neighbours by bare name. It reaches the communication command headers, DHCPv6Commands and IPv6Commands, through the Corvane/Communication prefix. That only works because the build adds several directories to the include path. It also hides which headers are API objects, which are communication commands and which are address types. The tests already use yet another prefix, API/base. I want one scheme everywhere. API classes go under flumen/api, command headers under flumen/communication, and IPv4Address and IPv6Address under flumen/address.

This file is a purely mechanical rewrite. Each include keeps its place, and the regex.h and standard-library includes stay as they are. The same rewrite is needed across the other API sources and the tests. LayerFixture.h probably stays local to the tests. The build's include directories also need a look so that the flumen root resolves. A clean build is the real test, and it should ideally run with the old flat include directories removed, so that any missed bare include fails to compile.